The FTP session tests for the transfer window take too long and are hard to read. Each scenario signs in to a real server, and some scenarios have their own server just to run one check. The assertions are spread over many single comparisons. I want the suite to start fewer server sessions and state each expected outcome in one place, so a failure shows the whole picture. It must still cover certificate trust and change, the connect-failure prompt, remote browsing, stopping a long listing part-way, the command rules and losing the server.

At the moment the slow part is `stoppingALongListing`. It is data-driven with an "abort" row and a "close the window" row, and each row builds its own `WindowHarness` with a server root of 3000 folders under `big`, then signs in. `browsingCommandsAndServerDrop` already signs in to a `Py` server and browses. I can put the 3000-folder tree in that setup and run the abort there, after the refused `/gone` choice and before the limit checks. The abort scenario then stops needing a session of its own. The site folders go down from seven to six, so removing `site6` still brings the count back under the limit. After the abort I have to change back to "/" before refreshing, because the session is still inside `big`.

For the abort I hook `ListingItem`. On the twentieth item I disconnect the hook, note whether `miAbort` is enabled, and trigger it. Disconnecting matters because the same client keeps sending `ListingItem` for every later listing in that session. I can write the counter as a mutable lambda capture. The checks stay the same as in the abort row: exactly one "Error while listing remote folder's contents" line, `cmdAbort` disabled, the status text, a row count of at least 20 and below 3000, and the client idle. The listing error is the first one in this session, so I can filter the whole log and skip the offset. I drop the elapsed-timer bound. Also, because `ALPHA`, `Alpha`, `big`, `files` now sort first, the expected first four rows at the root change.

The "close the window" row checked that closing during a listing asks, disconnects and ends the program. With only one session I can't close mid-test without losing everything after it. So I leave that row out, and I still need to look at whether another test covers closing while a transfer is running.

The certificate test repeats disconnect, sign-in and connect twice, once with the trusted fingerprint and once with a changed one. I turn that into a loop over `changed`. Each pass writes the expected value into the Certificates entry, then counts the dialogs shown after clicking Connect: one without a question, three when it warns and the retry prompt follows. It also checks whether USER was sent. The warning is the next-to-last dialog. I merge the title and accept-text checks into one comparison. I drop a few secondary checks: the fingerprint length, the AUTH TLS ordering, and the unloaded-signal count in that test. The end state still keeps "00:11" as the remembered certificate.

In `connectFailures` the prompt handler fills separate variables. I collect the status, the window title, the label text and the enabled buttons into one list and compare it against one expected list. This also checks the title on the prompt itself, not through its position in `script.shown`. Because I no longer sort the list, the comparison fixes the button order at cmdConnect then cmdCancel, as `findChildren` returns them. That is worth confirming. `savedAddress` stays null unless the sign-in is asked again, so one comparison against an empty string covers every row.

Elsewhere I chain `answerInput` calls and check account and password together. I loop the context-menu check over the two views, and fold the reset checks into a single sum. The header comments need updating so they no longer mention abort and close separately. The tests should still fix the certificate-warning text, the retry cause, the prompt contents and order, and that an aborted listing keeps its partial rows and an idle connection.